The printed-return test helpers should become shared report-test support, but today they also compute which layout-bound values to look for in the PDF. That reaches into layout-checking code and data-set lookup. I want that work kept with the layout checks, so the printed-return support stays general.

Today the printed-return source includes the layout check header, the data-set table and QDir so that BoundValues can load the form's layout. It walks PrintedFields and reads each value from the data file. For a Single data set that is one read. For a list it reads rows until SrNo is empty, skipping empty values. ValuesNotInPdf then searches pdfWords for each value surrounded by blanks. Once that support moves under tests/support/reports, it should not depend back on tests/engine code. So I am moving both declarations here, next to PrintedFields, which they already rely on. That means including the new PrintedReturns.h path and <utility> for std::pair.

The printed-return side keeps only a text test, InPdf, which first collapses runs of white space to one blank. If I rebuild ValuesNotInPdf on top of InPdf, a value holding several spaces now matches where it would not have before. That seems right, but I should check it.

The implementation beside this header probably needs the data-set table, QDir and the layout-loading includes. Every form test that calls ValuesNotInPdf has to include this header as well. Tests should still find every non-empty bound value, and should still report missing ones as "field = "value"".